The soft contrast filter's reduced-preview path still works on one pixel at a time, while other point and neighbourhood filters already process sixteen pixels at once. It should get the same vectorised treatment. It must also give byte-for-byte the same output as its per-pixel worker in the base, AVX2 and AVX-512 builds, so that previews match and nothing regresses.

Today MP_TaskLayer_calcPixelSoftContrastReduced is built from MP_Task_pointReduced with softContrastEffect. That walks each pixel through the scalar worker, even though the other kernels in the lanes test already run sixteen pixels at once. I mean to give soft contrast a templated lane form for four- and eight-float vectors and plug it into the lane-aware reduced task. The lane form repeats every scalar operation in the same order: the luminance, the MP_temp2_table mask, the overlay blend, the clamp of f at zero and the min against one. The clamp at zero and the min against one become lane selects. Because the order is unchanged, results should round identically. The plane values come from the in-place source pointer offset, divided by three, so the lanes find their own pixels' place in the plane.

The test table in this file is where that guarantee gets pinned down. It needs to cover soft contrast twice. One case uses the catalogue record and the other uses a local record with explicit parameters 0.02 and 0.1, so that both the default path and a non-default one are covered. Both cases take the tolerance value 4 used by several other rows. The header comment should now name the soft contrast's point lanes alongside the neighbourhood kernels. The full-mask run through the full worker is probably what makes the comparison exact.